When the wizard cannot store a configuration item, such as a read-only INI file, an INI file in a missing folder, or a machine key the user may not write, it should not stop the install. Every other item should still be written, the user should be told once which files and keys failed, and the install should reach its finish page as a success. Separately, the uninstaller has no items page, so it must remove every module the entry records as installed, including one its own configuration does not preselect. Otherwise the entry stays and the uninstaller cannot delete itself.

The wizard tests already cover held files: an install and an uninstall with a file held open both run to their finish pages and name the file that failed. Refused writes to settings and keys need the same treatment. As I understand the current flow, a configuration item that fails to write ends the configuration step. The user then never reaches the finish page, even though the files, links and mirror are already in place. I want the configuration step to keep going after a failed item, gather every failure, and report them in one box.

The wording should match the other failure messages. A file heading with a count and the failed names, then a semicolon, then a registry heading with its own count and the full key path including its root, as in "设置文件失败：2，locked.ini，缺少\tessaly.ini；设置注册表项失败：1，HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\tessaly". File names appear relative to the install folder. A failed key is named as a registry key, never as a file. The setup log should record each refused INI write with its full path, section and name, and should also record the registry failure line. The other changes in this work already report an uninstall entry that cannot be removed in this style, so this keeps the wizard consistent with them.

To test this in one scenario I put several causes of failure into a single product. I mark an existing locked.ini read-only and keep its contents. I point one item at an INI file in a folder that does not exist; the folder must not be created just to write it. I use an HKEY_LOCAL_MACHINE key while the machine's Admin value is "0". Next to these I add an HKEY_CURRENT_USER key and an ordinary INI item, which must still be written. With Admin at "0", the wizard's own uninstall key also cannot be written. That already shows a box at the items step ("安装注册表项失败：1，HKEY_LOCAL_MACHINE\…"), and the test must pin down that the wizard still reaches the configuration page. The finish title must read "安装成功". The program files, the uninstaller, the mirror's InstallLocation and the desktop link must all be present, and neither machine key may exist. I clear the read-only mark at the end so the fixture can clean up.

The uninstaller needs its own test. Its product configuration may leave a module unselected by default, and with no items page nothing ever selects it. If removal follows the preselection, that module's files and its "setup:1" line probably stay. The entry is then not the last one, so it survives, and the self-deleting batch never runs. Removal should instead be driven by what the entry records as installed. I start from an install that includes the web module. I point the program host file at the placed uninstaller and start it with AppInstallType=uninstall. One click must lead straight to "卸载成功" with no boxes.

After that, the core, tools and web files must all be gone. The wizard key must fail to open in the 64-bit, 32-bit and default views, Uninstall1001.dat must be gone, and the batch file must contain a del line for the uninstaller. A KeepFolder guard is needed because the self-deletion changes the working folder, as the example-setup test's TearDown also deals with.

I also need a small helper that reads a string value under HKEY_CURRENT_USER in the 64-bit view and returns "(none)" when it is missing, so the per-user item can be checked. The header comment of the file should widen from held files to refused writes of files, keys and settings.